The reject file and the run report copy badge numbers and times out of the bookings file, but today they are created with default permissions. That can leave them readable by people who cannot read the bookings file itself. Both outputs should be no more readable than the bookings file, and still respect the run's umask. This should hold even when the run ends before it reads the bookings file.

Right now WriteRunReport takes only the path and the report, and it hands a writer callback to platform::ReplaceFileContent. The new file is therefore created however ReplaceFileContent creates it by default, probably 0666 minus the umask. WriteRejectFile behaves the same way. The cause is simply that neither writer knows the bookings file's permission bits. I will pass an optional platform::PermissionBits through to ReplaceFileContent as an extra argument rather than chmod afterwards, so the file never sits in place with wider bits. It is optional because the system may not report the bits.

The reader takes the bits when it opens the file. RunState keeps them once the input is read, and the reject writer and the report writer both use them. A run that ends before reading the file, such as one with an argument too many, has nothing stored. For that case I fall back to the bits of the path, which is mostly right. The header comment and the include change with the signature. The test should cover 0600, 0640 and 0644 under umask 022, 0644 under umask 077 giving 0600, and the early-exit case.